The AVX-512 writer for a round of short lines finds where each line goes with two lookup tables, one of 128 rows for lanes 1–7 and one of 256 rows for lanes 8–15. Both are indexed by the accepted-lane mask, and lanes 8–15 are placed relative to where lane 8 starts. That is about 3 KB of table data for one tier, plus a template shared with the AVX2 tier. I want the AVX-512 path to place its lines without these tables. It must produce exactly the same bytes and the same final output length as it does now.

Today `put_short_round` builds the lines for 16 lanes with two permutes, then picks `low` from `short_line_offsets<7>` and `high` from `short_line_offsets<8>`. It computes `middle` as `out + low[7]` and stores each lane's 8 bytes at an offset that depends on whether the lane is below or above lane 8. It then advances `w.used` by `3 * r.tokens` plus 5 for each accepted lane. The line lengths are small and fixed: 3 for a rejected line, 8 for an accepted one, 0 for a lane past the last token. So the table rows are just prefix sums of a few bits, and that data can be computed in a register.

I plan to give each lane a 4-bit field of a 64-bit word. Using `_pdep_u64`, I deposit `r.present` into one bit per nibble and multiply by 3. I deposit `f.accepted` the same way and multiply by 5. The sum gives 8 for an accepted lane, 3 for a rejected one, and 0 for an empty one. The largest value is 8, so nothing carries into the next nibble. The `put` lambda then stores at a running `out` and advances it by that lane's nibble. At the end, `w.used` is simply `out` minus the buffer start. This is a serial chain of shift, mask and add, but it needs no memory loads and no special case around lane 8. It also drops the separate `r.tokens`/popcount sum, because the final pointer is the count. With no user left for the 8-lane table, I can drop the shared template and give the AVX2 tier its own 128-row table.

Edge cases. Lanes past the last token have length 0, so their store lands where the next lane's line goes and gets overwritten, or lies past the round's lines. Those stores still write 8 bytes each, so the buffer still needs the same slack as before. Lane 0 holds no token and the loop starts at 1, so a bit 0 in the masks would not matter. I still need to check two things: that `r.present` marks exactly lanes 1 to `r.tokens`, and that `f.accepted` is a subset of it. Otherwise the lengths and the used count drift. I also need to confirm that `AVX512_TARGET` enables BMI2 for `_pdep_u64`.

A test should compare the output bytes and `w.used` against a scalar reference for many masks. It should cover no tokens, all 15 tokens, partial rounds, and all-accepted, none-accepted and alternating patterns, especially around lanes 7 and 8 where the old code switched tables.